The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. We want every file, this POSIX process/environment helper included, laid out the same way, so an automatic format check can run cleanly and future diffs show only real changes, not whitespace noise.

In this file, "System.h" comes first. Then come the C++ standard headers, with the POSIX headers (spawn.h, sys/stat.h, sys/wait.h, unistd.h) tacked on after them. Two lines are also longer than the rest of the project: the executable test in FindProgram and the stderr dup2 in ChildProcess::Start. The other sources share the same problems, so I'm doing the whole tree as one pass that a formatter can reproduce, rather than hand-editing individual spots. The grouping becomes: a file's own matching header first (as PngFile.cpp and FfhostRun.cpp keep), then system and platform headers, then standard library headers, then project headers in quotes. Long expressions break after a logical operator or a comma, at a narrower column limit.

Here "System.h" isn't this file's own header by name, so it moves to the project group at the bottom. One cost is that this file no longer catches a missing include inside System.h. The Windows counterpart has the same issue, but the public header is probably compiled first somewhere else, so I accept that.

Nothing here should change behaviour. The conditions and posix_spawn calls stay token-for-token identical. The check is that both platform builds still compile, the existing tests pass unchanged, and running the formatter again produces no further edits.